The sources all sit in one flat folder and include each other by bare file name, so a header's place in the project tells nothing. Formatting is uneven too: some switch cases, loops and short functions are crammed onto one line, and others are not. The wanted outcome is grouped folders (cab, model, sim, scene) with includes that name their folder, and one consistent code format across every file.

Today this GL file includes "CabGL.h" by bare name. That works only while every header lives in one directory, or while the build adds each folder to the search path. Once the cab code moves under cab/, the model helpers under model/ and the tram simulation under sim/, the includes should name their folder from the source root. Sibling files get the same treatment: "cab/CabGauges.h", "model/SegmentFont.h", "sim/Vell.h", "cab/scene/Scene.h". Adding every folder to the include path would also work, but it would hide which layer a file depends on, so I prefer the root-relative form. The build files probably need one root include directory and the new source paths, and that still needs a look.

In the same pass I want the formatting applied the same way everywhere. Each case in ModeOf gets its return on its own line. The single-statement for in DrawFlat gets a body line, and PopMatrix is spread over three lines. None of this changes behaviour. The check is that the whole tree builds from a clean checkout and the cab view draws as before.